The class report counts memory game turns as if they were questions about words. A wrong pair inflates "milk -> water" confusions and first-try scores, and a found pair looks like a first-try right answer. The report should treat memory games as pair games. It should show pairs found and turns taken, and leave them out of word scores and confusions. The schema notes describing each column must say how a memory turn is recorded.

The comment block describing the answers table speaks only of questions and what was chosen for them: words, sentences, letters. A memory turn is stored differently. asked is empty, chosen holds the two cards such as "apple + cake", and chosen_word is the pair's word only when the two cards match. right means a pair was found. attempt counts the turns since the deal or the last pair. The header never says this, so a reader of the table, or of the report code, would take a memory row for a wrong word choice. The header should also say that attempt 0 marks a choice that is no try at any question, and that asked is empty for a letter of no word in the word search.

The report has to change with it. It needs a way to know which screens are pair games, probably the memory tiles from programScreens(). For those screens it sets questions and first-try rights to zero and reports right as pairs found. The menu order should probably come from the screen list rather than from parsing caption numbers. The fixtures should record memory turns the new way. The tests should pin down "1 coppia trovata in 2 turni" and confirm that memory turns no longer add to milk -> water.